Composing a campaign region image is slower than it needs to be. For every pixel of a solid region, the glow-adjusted colour is worked out again from the region's base colour and state, even though it can only depend on the glow pixel's red value, which has at most 256 values. Large maps and frequent redraws make this cost show. Region composition should get cheaper while every output pixel stays bit-for-bit the same as now, for solid and empty regions, in every state, with and without glow and border.

Today composeRegionImage walks every pixel and, for a solid region, calls solidRegionPixel with the base colour, the state, and the glow and border pixels. When the glow is opaque it takes the glow's red value g and runs changeColour with a lambda per channel. For RegionSelected the lambda is 255 + floorDiv((v - 255) * g, 256). For any other state it is floorDiv(v * floorDiv(g + 255, 2), 256). It then sets alpha to solidAlpha. After that, an opaque border scales each channel by floorDiv(b * v, 256). emptyRegionPixel repeats the same border step.

The waste is that base and state are fixed for the whole image, so the glowed colour depends only on g. I plan to compute all 256 glowed colours once per image, before the loop. The per-pixel work then becomes a table lookup by qRed(glow), or the base colour when the glow is not opaque. I prefer this to hand-inlining the arithmetic or caching across calls. A per-call table costs 256 small computations and keeps the Selected and HasMap formulas in one place, exactly as written now. It also keeps any state branch out of the inner loop.

The border step is still per pixel because it depends on the border pixel. I will pull it into a single helper that both the solid and empty paths use, so the two paths no longer carry copies of the formula. In that helper I can use plain unsigned multiply and divide in place of floorDiv. b is a red channel in 0..255. v is a channel value that is never negative: base channels come from a QColor, and both glow formulas keep values within 0..255 because (v - 255) * g / 256 is at least -255 for g up to 255. For non-negative operands, truncating division equals floor division, so the result is unchanged. The empty path can take its Channels by value and skip the local copy.

There are a few edge cases. qRed gives 0..255, so indexing a 256-entry table cannot go out of range. Any state other than RegionSelected still falls into the darkening branch, as it does now. The table sets alpha to solidAlpha, the same as the old glow path. The non-glow path returns base with its own alpha, which is unchanged. The table is also built for empty regions, where it goes unused. That is a small fixed cost, and I could skip it later. composeRegionImage needs the table built next to base and passed into solidRegionPixel in place of state. The file probably needs <array> included, which I still need to check.

A test should pin down exact pixel equality. For both solid states, it should cover glow red at 0, 255 and values in between, opaque and transparent glow, and border red at 0, 255 and values in between, checked against the current formulas. It should also check the empty path's dash alpha with and without a border, and a base colour with channels at 0 and 255 to exercise the boundaries.